The rule that a comma cannot be both the column separator and the decimal mark is published as `isConsistent` in the export-format header, but only the fuzz harness relies on it. It should leave the library's interface, and its unit test should go with it.

Today the header defines `isConsistent` as a constexpr check that is false only when the separator is `ColumnSeparator::Comma` and the decimal mark is `DecimalMark::Comma`. Its comment ties it to a format a user states through the package's `delimiter` and `decimal`. Within this change its only callers are the fuzzer and this test. The fuzzer uses it twice: `checkRecord` calls it, and it turns a random comma/comma choice back to `DecimalMark::Point`. The `ReadAs::Stated` path in `InputText` copies the caller's separator and decimal mark without calling it. I still need to check whether the Python layer validates that pair elsewhere, and that no other code in the project calls `isConsistent`.

Rather than keep a public function that exists only for a test, I'll move the rule into the fuzzer as a local helper with the same meaning. Its two call sites keep their behaviour. Once the header no longer declares `isConsistent`, the `ACommaIsNotBothSeparatorAndDecimalMark` test can't compile, so it goes. The rule is still exercised through the fuzzer's `checkRecord` failure "a comma both separator and decimal mark". The nearby `changesBytes` test is untouched.